The console's erase and burn-folder operations take their own route to the burn engine instead of going through the window's disc-info and burn dialogs. So a console erase or burn can skip checks and prompts that the GUI applies, or apply different ones. One example is the console's own folder validation, which differs from what the burn dialog does. The console should behave like clicking Erase in the disc-info dialog or Burn in the burn-movie dialog, with the same writer, label and folder. That way both front ends accept and refuse the same cases and report the same outcome.

Right now `RunCliWriterOperation` calls `core->EraseDisc` or `core->BurnDVDFolder` directly. Around each call it opens a progress dialog by hand with `OpenProgressDlg` and closes it with `DestroyProgressDlg`. For a burn it also adds a trailing slash to the folder and runs `CheckDvdFolder` itself. All of this repeats what the GUI dialogs do, and it will drift. Any check the dialogs perform before erasing or burning, such as confirmation prompts or disc-state checks, probably never runs from the console.

Instead I'll construct the real dialogs and call their button handlers. `CDialogDVDInfo` gets the engine, the writer index taken from `options.erase`, and a `BurnDialogParts`, and I call `OnBtnErase()`. `CBurnDVDMovieDlg` gets its writer selected through the `comboWriters` combo and its label through `editDiscLabel`. The folder is set with `SetDVDFolder`, using the absolute path resolved by `QFileInfo`, and then I call `OnBtnBurn()`. I have to check that both handlers return a `BurnOutcome`. The `BurnDialogParts` carries the build-in core, the Nero core only when `neroAvailable` is true, and a log callback that forwards to `parts.log`. Setting widgets by object name is fragile, because a renamed widget gives a null pointer from `findChild`, but it drives the dialog exactly as a user would. I'll rely on the earlier writer-count check before dereferencing.

The `ProgressDlg` and `BurnJob` includes go away, and the Qt widget headers come in. Related work elsewhere makes `--engine` usable together with `--writer`: the engine combo is checked against its count, reporting that "Nero" is not available when out of range, and the usage text is updated. Tests should confirm a few things. An invalid folder yields the same refused outcome and exit status 1 as the GUI. A relative `--burn` folder resolves correctly. `--erase N` uses writer N. The printed "outcome:" line still matches the dialog's result.